The chart-run item's ReadingsPerPage property accepts any integer while editing; only values below 1 are caught, and only when read. I want it held to a sensible range, 1 to 1000, the way the readings table's RowsPerPage already is, so charts never get a degenerate or huge reading window.

Today TPageItemReadings puts an inline OnChanging handler on RowsPerPage. It turns an int32, double or uint8 into a number, maps NaN to the minimum, and clamps to RowsPerPageMin..RowsPerPageMax. The chart run has nothing like this. ReadingsPerPage() only applies std::max(1, …), so an oversized value passes through. That matters more once Draw() hands FirstReading plus ReadingsPerPage() to the chart builder as LastIndex. Rather than copying the lambda, I'll move it into a shared ClampIntegerProperty next to AddNonNegativeLength and use it on both properties. I'll truncate reals toward zero before clamping so the rule is explicit.

Values loaded from files skip OnChanging, so ReadingsPerPage() still needs to clamp to both bounds. Even then, I'll guard the LastIndex sum against int32 overflow. Tests should cover assigning 0, a negative number, 5000, 2.7, NaN and a boolean, and confirm that other value types are left alone.